When the parts list's total is carried into the service details as its price, it can come out slightly off. The list shows the total to the cent, but the amount passed along is single precision. The price should match the list's total exactly.

Today the parts list keeps its total in a float, both in m_totalForPayment and in what TotalForPayment() returns. The details form then writes that value into the price box through Formats::single. A float holds only about seven significant digits and cannot represent most cent values exactly. So even when the list's own total row reads correctly, what reaches the price box has been narrowed, and with a large enough total the cents themselves are lost. Rounding in the caller alone cannot get back digits the float never kept, so I widen both the member and the getter to double.

The caller also needs attention. frmDetails should round the total to two places and show it the same way the list does, not through Formats::single. OK should then use that total directly as long as the box still shows that text, rather than re-parsing it.

The parts-list tests compare TotalForPayment() against float literals such as 270.5f, 0.f, 590.5f, 90.f and 361.f. These become double literals so the comparisons have the right type. They should pin down the totals after a fill, after a delete, and after a refresh.